Every lookup in the index runs the full binary search from the top, so all the upper-level comparisons are repeated each time, along with their branches, which the processor cannot predict. The same text, or texts that begin with the same two bytes, take the same path through those levels every time. Lookups should skip that repeated work and be faster. Each answer must stay exactly what it is now, in live and snapshot mode, for keys that exist and for texts that do not, in any order and however often a text is looked up.

Today the reader finds a text by a binary search over the key positions. Keys it has not yet kept are read as it goes. For every text sharing its first two bytes, that search narrows to the same bounds before it first meets a key with that lead, or it reaches its end if no key has that lead. I plan to remember that point per version in a direct table of 65 536 entries, one per two-byte lead, so a later search starts there. I prefer this to caching whole answers per text because absent texts benefit too. It also costs a fixed, paged amount per version rather than growing with the number of distinct texts. The entry packs the bounds as (low + 1) << 32 | (high + 1), so 0 can mean "nothing kept" and a bound of -1 still fits. Threads sharing a snapshot may fill the same entry at once. That is acceptable only because an entry is stored whole and is always the same for a version. Pages therefore need a fill that publishes the first page made through compare-exchange, with slots zeroed before publication. The table must be reset whenever the version changes.

The edges worry me more than the speed. The lead must be taken from unsigned bytes, or texts above 0x7F land in the wrong entry. Texts shorter than two bytes probably need their own handling, which I still have to check. Texts before every key and after every key must keep their bounds right at both ends.

The test builds a small index. It has keys that crowd one lead ("AB…", "K1…"), keys alone on their lead, high bytes such as 0x80 and 0xFF, and absent texts on either side of each. It looks them all up twice, forwards and backwards, in both modes. That way the first search of a lead fills the entry, and every later search must agree with it.